The store test fixture and the GUI backup tests describe a date and time as five loose ints: year, month, day, hour and minute. Calls like Make(2025, 3, 4, 9, 30, ...) are hard to read, and it is easy to swap fields without noticing. Seconds are a separate trailing argument that only SetNow accepts. The helpers that build record bytes are also copied between test suites, and the copies differ a little (one sets the original day and the other does not). Tests should name a date and a time as distinct values, seconds included, and every suite should share one way of producing entry bytes.

The fixture has four helpers that take y, mo, d, h and mi as separate ints: TimeOf, SetNow, Make and OneRecord. SetNow also takes an optional seconds value, which it adds to TimeOf's result. The fixture also has a static OneRecord that fills AppointmentFields, encodes the record and returns the raw bytes. It sets remindMinutes to -1 and remindOn to 1 but never sets originalDay. The backup GUI tests have their own Record, which does set originalDay to the day, and their own OldTextLine. So the same bytes are built in two places with a small difference between them.

I will use the shared Date and At types from the test fixtures. TimeOf will take a Date and an At and add the time's seconds after the minute-level lookup, because entries only keep whole minutes. SetNow then becomes a plain call to TimeOf, and its separate seconds argument goes away. Make will take a Date and an At. OneRecord leaves this fixture for a shared EntryBytes header. The backup test then calls store::OneRecord with the original day passed in explicitly, and it takes OldTextLine from the same place. That header is included here too, which probably keeps the fixture's remaining OneRecord callers building. Those callers need checking.

Some tests still pass dates as ints, so I will keep an int overload of Make that forwards to the new one. The alternative is converting every caller at once. The sync and store tests are converted now, and the rest can follow later. The original-day argument must be given explicitly rather than defaulted silently, so that the output from the two old helpers stays distinguishable.

Seconds need care. TimeOf now returns a value that includes time.second, while OccurrenceTimeOf still gets only the hour and minute. A test should confirm that SetNow(Date, At{h, m, s}) gives the same host.now as the old form with s seconds. The sync export window tests, and the backup restore tests that write these bytes, should keep passing unchanged.